The glyph cache header's comments leave two things unclear. They do not tie the cache to the library's two text operations on the draw target. They also do not say how `rasterisations()` counts a glyph whose rasterisation ran out of memory. Anyone who reads or tests that count needs to know both.

The header comment says glyphs are rasterised once per character, kept with the font, and drawn as text onto a surface. It does not say who does that drawing. The comment on `rasterisations()` says only that it counts glyphs rasterised so far. That wording is ambiguous when memory runs out during rasterisation: a reader could think the failed attempt counts, or that the glyph is kept and never rasterised again. The implementation probably keeps nothing in that case and retries the glyph at its next use, so the comment should say so. It should also make clear that such a glyph is not counted. I will still check the .cpp to confirm this.

This is a comment-only change and nothing else in the header changes. For the top comment, I will point readers to platform/dxlib.hpp, where the two text operations draw onto the draw target through this class. A test should pin down the out-of-memory case. If an allocation fails, `rasterisations()` stays unchanged. A later successful draw of the same code then increments it once.